Several tests check that an operation raises a COM error by wrapping it in a hand-written try/catch and adding a failure when nothing is thrown. The pattern is repeated, easy to get subtly wrong (ADD_FAILURE versus FAIL, assertions stranded inside the catch), and hides what is checked. I want one shared, readable way to capture an expected error and then inspect it, used across these tests.

In the earlier-layout test, `DataLayout(...).Run()` sits in a try block followed by `ADD_FAILURE() << "an earlier layout was kept"`. The description checks live inside the `catch (const com::ComError&)`. That works, but the assertions are nested in the handler and the "nothing thrown" path only reports after the fact. Other tests repeat the same shape with small variations: an ODBC test uses FAIL, a suite setup stores the description, and a shell test checks only the error number. So the duplication is the real problem, not a single test.

I'll include "tests/support/RaisedError.h" and call `testsupport::requiredErrorRaisedBy` with a lambda that runs the layout. I expect it to return the `com::ComError` and record a test failure itself when the lambda does not throw. The three `description().contains(...)` checks (Slink path, "earlier build", "Delete it") then run at test level, and the existing check that the database bytes are unchanged stays as it is. The helper needs to return something sensible when nothing is thrown, probably an empty error, so the description checks fail loudly instead of crashing. The sibling tests switch to `requiredErrorRaisedBy`, `errorRaisedBy` (optional) and `errorNumberRaisedBy` in the same way.